The source check tool's messages are inconsistent. Definition errors give only "file:line", while script errors give "file:line:column", so editors and IDE problem matchers cannot jump to definition mistakes reliably. A failed include also prints its path with "scripts/" stuck on the front, for example "scripts/comon.kvh". That is not what the author wrote in the script, and it reads awkwardly next to the script location that already opens the message. The wanted outcome is that every diagnostic carries a column, and that an unreadable include is named exactly as it was written.

The definition compiler reports an error as file, line and message only. The script diagnostics the tool prints already carry a column. I want one format everywhere: "file:line:column: message", with the column set to 1 when the whole line is at fault. Where a single value is wrong, such as a mistyped integer or a text given where an integer is expected, the column should point at that value.

In this test file, DefinitionLine builds the expected location for a System.def mistake. It returns "definition/System.def:N", so it needs a trailing ":1". Every case that uses it is a whole-line problem: a misspelt item name, or an item missing after the last line. Column 1 is therefore correct for all of them. I would rather fix the helper once than edit each expectation. Its doc comment should say the same thing.

The include message currently glues the scripts folder onto the name as written. The script's own location already says where the include sits, so the prefix repeats that and makes the name harder to match against the source. The two include cases should expect "comon.kvh" and "../definition/System.def" as written. The suggestion "did you mean 'common.kvh'?" and the note about reading only from inside the scripts folder stay as they are. The tests should pin down the exact text, so that a path prefix cannot quietly come back. The code that prints the include path still needs a look to confirm it drops the prefix.